When an archive update is interrupted, its leftovers stay on disk. That happens when Ctrl+C is pressed, the console is closed, or a termination signal arrives. The leftovers are the temporary private folder and the half-written archive inside it, and they pile up in the temporary folder over time. We want two things. A catchable interruption should clean up after itself before the program ends the way it normally would. Leftovers from earlier runs that were killed in ways that cannot be caught should be cleared by the next update, and only once their owning process is gone.

Today runZip makes a private folder with the plain prefix "DUD" in the temporary folder and writes the new archive inside it. Nothing records which process owns that folder. If the program dies mid-update, nothing removes the folder or the file, and a later run cannot tell an abandoned folder from one a concurrent update is still using. The fix has two parts. Names carry the owner's process id, so a later run can sweep entries whose process no longer runs. And while the update runs, a guard object registers paths to delete if a catchable signal arrives. On Windows that means Ctrl+C, Ctrl+Break and closing the console, through SetConsoleCtrlHandler.

In this Windows file I add currentProcessId and processRuns. processRuns has to err toward "still running". A non-positive id, or an OpenProcess failure with ERROR_ACCESS_DENIED, counts as running, so a sweep never deletes another live user's folder. Any other OpenProcess failure, a failed GetExitCodeProcess, or an exit code other than STILL_ACTIVE means the process has ended. The console handler runs on its own thread, so the path list sits behind a critical section. The handler deletes files first and then folders, because RemoveDirectoryW only removes empty folders. It returns FALSE so the default handler still ends the program. A destructor cannot erase a vector slot without shifting every other guard's index, so it clears the path string instead, and the handler skips empty entries. The handler is installed once, through a static.

The POSIX side needs the same interface with signal handlers, and Operation needs members to hold the guards. Tests should pin down several things. ownerOf has to reject names without digits, without a dash, or with more than nine digits. A sweep must skip entries whose process is alive and must skip "DUDkept-" folders. processRuns of our own id must be true. A guarded path must be gone after a simulated control event, while an already destroyed guard leaves its path alone.